Running quorvane-clean with no arguments should print the help text and exit with status 2, since it cannot do anything useful. The help text should also state this, and describe more accurately which lines go to standard output and which to standard error.

Right now RunProgram hands every argument list to ParseCommandLine. With an empty list, that probably ends in a terse usage error instead of the help a new user needs. I will check for an empty list before the try block, print the help and return kExitUsage. I won't make the parser return Action::kHelp for this case, because that path exits with kExitDone, and a call with nothing to do should still count as a usage error. To keep both paths printing identical text, I will move the help printing into a small PrintHelp that both the kHelp case and the empty check call.

The help text's exit status section will mention "no arguments at all" under status 2. I am also rewording the Output paragraph. It will put each field's read, changed, unchanged and refused line on standard output after the run, and keep progress, the run's messages ending in "Done." and the refusal reports on standard error. I still need to confirm that this matches where Console actually writes each of these. The test should run the program with no arguments and check two things: the status is kExitUsage, and the output is byte-for-byte equal to what --help prints.